A new end-to-end test covers the desktop calendar service going away mid-run, and it needs to write meetings into test calendars. The iCalendar meeting text and UTC time formatting exist only inside the application-model session test. They should be shared test helpers so both tests build meetings the same way, with no second copy.

Today the application-model session test defines its own `icalendarTime`, which formats a `Date` as a UTC iCalendar timestamp. It also defines `meeting`, which builds a VEVENT from a uid, start, end and summary. The new outage test writes meetings too: one before the outage and one after the service returns. Copying those helpers would drift. I'm moving them into the shared test-calendar header next to `uniqueTitle`, marked inline since it is a header.

Every caller uses a half-hour meeting, so the shared helper takes only a start and adds 1800 seconds itself, rather than keeping an end argument no one varies. The header must now include `records/Date.h`. The session test drops its local copies and calls `testing::meetingText`. Tests should confirm that the moved meeting is still listed and alerts at its start, and that the outage test's post-return meeting appears without a manual Refresh.